Form windows place themselves badly and misbehave on show. Every window opens at one fixed spot over its owner, even one whose size comes from its layout. A window brought to the front always takes keyboard focus from the one the user is typing in. MouseMove fires even when the pointer is over a control rather than the window itself. Each window should be able to choose where it first opens, be brought forward without stealing the keyboard, and report MouseMove only over its own surface.

Today the Visible handler in FormView computes the first position inline. It puts the window a third of the way across the owner's spare width and 160 pixels above the owner's bottom, sets placed_, then shows, raises and activates. Raise repeats show, raise and activate without any placement. This gives three problems. A subclass such as the page-properties strip cannot choose its own spot. A layout-sized window gets moved before its layout has run, so it is placed using the wrong height. And there is no way to bring a window forward without activating it.

I'll make the first position a protected virtual, firstPlace, whose default keeps today's formula. A private placeOnce activates any layout first, then moves the window. A private showInFront(bool activate) serves Visible, Raise and a new Front change; it uses WA_ShowWithoutActivating so Front leaves the keyboard where it is. An overSurface check gates MouseMove. Tests should check that a window is placed only once, that Front does not take focus, and that moving over a child control does not fire MouseMove.